The JSON string escaping is written out twice: once as a helper in the export code and once as the quote method of the JSON line writer. The two copies can drift apart. There should be a single shared implementation in the catalogue text helpers, and every JSON output should produce identical escaping.

Two identical loops exist today. One is the file-local jsonQuoted in the export source. The other is JsonLine::quote in a header. Each escapes double quotes and backslashes with a backslash and writes control bytes below 0x20 as \u%04x through snprintf. Every other byte passes through unchanged, so UTF-8 multibyte sequences come out as they went in. I want one copy, and the catalogue text helpers are the natural place: they are already shared by the loaders, the converters and the command line.

I'll add jsonQuoted to that module, taking a string_view so callers with std::string still work, and include <cstdio> there for snprintf. The export file then drops its local copy and includes the helper header. JsonLine::quote keeps its name, so its callers need no changes; it just forwards to catalog::jsonQuoted. A test should pin down three things: quotes and backslashes are escaped, a byte like 0x01 becomes \u0001, and non-ASCII UTF-8 comes out unchanged.